The row chooser dialog (frmGrid_Selection) talks to its callers only through process-wide state. A caller writes the SQL into the global CurrentSQL and its parameters, key column, hidden columns and caption flags into a shared struct. After the dialog closes, the caller reads the selected keys and rows back from that same struct. Leftovers from one opening can carry into the next. Tests have to reset the globals by hand. A cancel cannot be told apart from "OK with nothing chosen". I want each opening to take its own request and return its own answer, with cancel reported distinctly.

Today frmGrid_Selection reads everything from `chooser()`, a function-local static `ChooserValues`, and from `globals().CurrentSQL`. Form_Load clears SelectedKeys first. It copies CurrentParams and then empties it. It splits HiddenColumns on ListDelimiter, hides each named column and then empties that field too. Results go back into the same struct. The clearing is the only thing keeping one caller's leftovers out of the next opening. Nothing separates "the user cancelled" from "the user pressed OK on an empty selection", because in both cases the caller just sees an empty SelectedKeys. The struct also carries a ColumnWidths field that its own comment says nothing reads.

There is already a request/result pair in core/chooser.h (ChooserRequest, ChooserResult, RowChooser), because the datasheet editor builds a `req` with caption, heightTwips and multiSelect and calls `ed.rowChooser()(req)`. So the dialog should take a `const ChooserRequest&` in its constructor and store a copy in `request_`. Form_Load then reads sql, params, hiddenColumns (now a QStringList, so no split), setColumnCaptions and translateCaptions from that copy. On OK the dialog fills a `std::optional<ChooserResult> answer_`. It stays nullopt on Cancel, Esc or the close box, and `answer()` exposes it. I am not keeping the global struct as a fallback. Two paths would let stale state keep leaking in, and the point is that one opening cannot see another's state.

Two free functions finish the job. `chooseRow(request, parent)` builds the dialog, applies the request's caption and size, runs it through the prompter and returns its answer. `gridRowChooser(parent)` wraps that as a RowChooser for code that takes one. That wrapper holds the parent through a QPointer so it stops using it once the window is gone. The RowChooser signature then returns an optional, and callers like pickInternalDocument must check `!chosen || chosen->SelectedKeys.isEmpty()`. The sort direction really is meant to alternate across openings for the whole run, so it stays process-wide. It moves out of the file's anonymous `g_lastSortAscending` into `globals().ChooserLastSortAscending`, and `resetChooserSortDirection()` resets that field.

Edge cases to watch. A hidden column name that is not in the result must still throw Failure 3265. An empty keyColumn must still give rows but no key. An empty params list must work with statements that have no placeholders. The answer must stay nullopt when the load itself fails. Every caller of the old globals needs converting, including the test fixture and the instruction view, whose showSelectInstructions stub now returns nullopt. I still need to search for other users of `chooser()` and `CurrentSQL`.

The tests should build a fresh `ChooserRequest` per case and read results from `w.answer()`. They should pin down four things. First, the single-row result is every value followed by the delimiter, with hidden columns included and five parts after the split. Second, multi-select ends each row with CrLf only when two or more rows are chosen. Third, no key comes back when keyColumn is empty. Fourth, a cancel gives nullopt rather than an empty result. The old check that HiddenColumns was emptied goes away, since the request is no longer mutated.